Two test files that drive the command-line program each carry their own copy of the helper that runs `kovara-cli` and collects its exit status, standard output and standard error. The wanted outcome is one shared helper, so a fix to how the tests launch the program happens in one place.

Both test files define the same anonymous-namespace `CliResult` struct and `runCli` function. The function builds the binary path from the `KOVARA_BIN_DIR` environment variable and always passes `--data` with `DataDir()` ahead of the caller's arguments. It waits up to 30000 ms with `EXPECT_TRUE` on `waitForFinished`, then returns the exit code and the output decoded as UTF-8. Any change to the timeout, the data directory or the decoding would have to be made twice and could drift. This is the same kind of duplicate cleanup as the shared row limit for .xls sheets and the shared 32-bit readers elsewhere.

I move the struct and function unchanged into a shared test header, `DocumentCli.h`, and include it from both files. I delete the local copies outright rather than keep them as wrappers. The header probably needs QProcess, gtest and the `DataDir` declaration from `DocumentRows.h`. Behaviour does not change, so the existing tests that check status, output and error text are the check.